When the list editor saves a list while the picture rotation is running, the reload that follows the save disturbs the rotation. The timer or running state should not be reset, the add and save buttons should not come back on, the countdown label should keep its value, and the preview should not go blank. Saving the list should leave a running rotation exactly as it was.

When the editor's save fires, the main window reloads the list from disk. That reload probably goes through the same load path as an ordinary user-initiated load. That path treats the window as idle, so it re-enables controls like btAdd and btSpara, may stop or reset the scheduler, touches lbTimeLeft, and clears the preview in img while loadProgressed ticks. That is right for a fresh load. It is wrong when the rotation is mid-countdown and the reload only picks up the same list after an edit. Rather than saving the scheduler state and restoring it afterwards, I'd make the reload aware that the rotation is running and skip the idle-state resets. A restore would still flash the preview empty and re-enable the buttons for a moment.

The existing editor save test already checks the written bytes, a single reload and the card count. I'll extend it. It starts the rotation, forces lbTimeLeft to a known value, and hooks loadProgressed to record whether the preview image is ever null during the load. After BtSaveClick, the test asserts that the scheduler is still running, both buttons stay disabled, the label is unchanged, and the preview was never emptied and is not empty now. This needs headers for the scheduler, the picture view and the speed button.